When the leaderboards database is damaged and its copy cannot be kept aside, the error log should give the real reason the copy failed. Today the reason can be stale or unrelated, which makes a lost or untouched leaderboards file hard to explain.

Today `Initialize` calls `KeepDamagedCopy(LEADERBOARDS_DB_FILE, &kept)` with an `nString` out-parameter. When that returns false, it reads `LastFileErrorText()` afterwards. That is shared state. Whatever `KeepDamagedCopy` did last, such as a clean-up step, can replace it. A failure that is not a file call at all leaves an older text there. So the logged reason probably does not describe the real failure. Reading the error sooner in the caller does not help, because the clean-up runs inside the helper. Instead, `KeepDamagedCopy` should return one result holding whether the copy was kept, its name and the reason it captured at the moment it failed.

The helper's signature changes, so every caller moves to the new form too. That includes the news state, profiles, saved games and developer edits. Where a caller also deletes the file, the reason must come from `LastFileErrorText()` only when the copy was kept and the delete then failed.

Here the rest stays as it is. On success the database is saved at once, and `save_pending_` is set if that save fails. On failure the file is left untouched.

A test should force the copy to fail and check that the logged reason is the failure's own text. It should also check that a successful copy logs the kept name and rewrites the file.